`TaskClaim::expiry_after` is called at every step of a durable walk, yet even the everyday case (a nanosecond resolution, ordinary times and a non-negative lifetime) always goes through 128-bit arithmetic. That case should be cheap, and its results must not change.

Today `expiry_after` always turns `base` and `lifetime` into 128-bit nanosecond counts and does the sum and any rounding to `resolution_nanos` in that width. This keeps far-off or odd inputs correct, but it costs too much on the hot path of a walk. My plan is a short-cut ahead of the wide code. It applies only when nothing can overflow or round: the resolution is at most one nanosecond, `base.secs` lies strictly within ±2^40 seconds, `lifetime.secs` is non-negative and below 2^40, and both nanos fields are under a billion. Then the seconds sum fits easily in int64, the nanos sum stays below two billion and fits in uint32, and one carry puts the result back in normal form. Every other input still falls through to the wide path as it is now.

I leave out negative lifetimes so I need no borrow. I also leave out nanos that are not in normal form, so nothing depends on how the wide code treats them. I take it that the wide path treats a resolution of 0 like 1, since the short-cut covers both, but I need to check that. A test should set the two paths side by side and show they agree at the nanos carry, at just below and exactly ±2^40, for resolutions 0, 1 and 2, and for a zero lifetime.